When `cashdrill run` is given `--junit` or `--csv`, a report path that cannot be written is only discovered after the whole suite has run. A long run is wasted, and the CSV rows are held in memory until the end. I want any report that cannot be saved to stop the run before it starts, with the usual "the report cannot be saved" message. CSV rows should go out as the exchanges happen. If the run is interrupted, for example by SIGTERM from CI, an earlier report at that path must stay untouched, and no partial or temporary file may be left beside it.

Today RunCommand keeps the CSV in a `csvText` string. It starts as `CsvHeader()`, and the `exchanged` hook appends a `CsvRow` for each exchange. Only after `RunSuite` returns does it call `host::writeFileAtomic` for the JUnit XML and the CSV, inside a try that turns `host::FileError` into `cannotRun`. The atomic write already protects an older report. The cost is that a bad path, such as a missing directory or no permission, shows up only after the run, possibly many minutes later. The CSV also grows in memory with every field of every exchange.

I'll add a small `ReportFile` in run/ReportFile.h. It is constructed from the path before the run, takes `write` calls, and only replaces the target on `commit`. Both files are opened right after the component check, and a `FileError` there becomes the same `cannotRun` message. Probing the path with a throwaway write would catch the error, but it would either clobber the older report or leave a stray file, and it does nothing about memory. Opening the real destination up front and committing at the end keeps the atomic replacement and moves the failure to the start. The CSV gets its header at once and each row as it arrives. JUnit still needs the finished `RunReport`, so it is written whole just before its commit.

The hard case is an interrupted run. An early return or exception should drop the uncommitted file through the `unique_ptr`, but SIGTERM runs no destructors. So `ReportFile` itself has to make sure nothing temporary survives a kill; that still needs a careful look. The writes made during `RunSuite`, and the header write, sit outside the try, so I should check how `write` reports failures. The test spawns the binary with `--csv` over an older `c.csv` against a silent simulator. It waits for the `op=1` line and sends SIGTERM. It then checks that the process died of SIGTERM, that the folder holds only `c.csv` and `s.toml`, and that `c.csv` is still "an older report".